If the program crashes while recording to file, the part being written stays unclosed. On the next start nobody knows about it, and the file ends in a cut record that later reads as an unreadable line. The program should remember the files it is writing, and at the next start offer to finalize the ones a crash left unclosed. Files that no longer exist should not be offered.

Today the session settings store only where and how the last recording went, through saveRecording and recording. Nothing records which files a recording currently has open, so after a crash that knowledge is lost. I want a persistent list under its own key next to the other recording keys, plus a setter and a getter. The setter removes the key when the list is empty, so a clean session leaves nothing behind. It also calls sync right away, because the list only matters if it is already on disk when the process dies. Leaving the write to QSettings' usual deferred flush would defeat that.

The main window keeps the list current from updateDiskRecording, dropping parts as they close and adding the running one. At restoreSettings it reads the list and clears it before this run records anything, then asks on a queued call once the window is up. The test should check that only existing paths are offered. It should check that a finalized file reads back whole, without its cut last record, and that the stored list holds the running file while recording and is empty after stopping.